When start-up finds a modem configuration, it applies it to the serial port and works out the send-CR flag, dial command and init string inline inside StartMainWindow. Several test fixtures copy those same six steps by hand to get a window into the state start-up leaves it in. The copies can drift from start-up, for example in order or in which values are set. Applying a modem configuration should be one operation on the main window that start-up and tests both use.

Today StartMainWindow, once data::readModemConfig succeeds, sets MSComm1's comm port, settings string and handshaking from shared_.modem and the baud rate. It also fills in shared_.gintSendCR, gstrDialCommand and gstrInitString from the data:: helpers. All of this runs inside the try block, so a bad value thrown by the port ends up in errorBox. The test fixtures redo the same work against window->MSComm1 and shared, but in a different order: derived values first, then the port. That is exactly the drift I want to remove.

I'll move those lines as they are into a public member, TakeModemConfigIntoUse, declared next to StartMainWindow. It keeps start-up's order and throws as before. StartMainWindow calls it in the same place, still inside the try and still before InitializeModem, so error handling doesn't change. It leaves out reading the config and initialising the modem, because the tests want the applied state without a modem handshake and read the config themselves. Making it public lets the fixtures call it directly. Each fixture's copy then becomes a read plus this call. A test should check that after the call the port number, settings and handshaking match the config, and that the three shared derived values are set.